The resolver's helper declarations for the standard `re` fast paths still take raw `PyObject*` arguments. The rest of the resolver and collaborator interfaces are moving to the runtime's borrowed-reference parameter type. These should match, so that ownership at each call boundary is stated in the signature. Callers holding a `Ref` should be able to pass it without unwrapping it by hand.

This header declares `standard_re`, `collapse_separators`, `exact_pin`, `required_extra` and `remember_standard_re`. Each takes raw `PyObject*` for an argument it only reads and never keeps, except `remember_standard_re`, which records `re_module`. Nothing in the signature says the pointer is borrowed, so a reader must check the body. The record-class and collaborator headers are switching to `rt::Borrowed` in the same sweep, so this header would be the odd one out. I change only the parameter types. Return types stay `rt::Ref` and `bool`, and the `fn` pointer stays as it is.

The definitions must change in step or the build breaks. `Text` needs a `Borrowed` constructor that calls `.get()` before the `PyUnicode_*` macros. Probably some other uses, such as `PyUnicode_Substring(spec, ...)` and `PyModule_CheckExact(re_module)`, depend on `Borrowed` converting implicitly to `PyObject*`. I still need to confirm that conversion exists. Behaviour should not change, so the existing tests for separator collapsing, exact pins and extras markers should pass unchanged. A compile of every caller confirms that a `Ref` and a raw pointer both still bind.